The window-unit open path carries its own private helper for stripping leading and trailing spaces from the file name and the window title. That duplicates blank-trimming that the text formatting library already provides. The open path should use the library's shared trimming instead, so fixed-width Fortran-style strings are cleaned the same way everywhere, and so any later change to the trimming rules reaches window units too. Behaviour for ordinary space-padded names must stay the same.

Right now `open_unit` calls a file-local `trimmed` that removes leading and trailing ' ' characters. It is used in three places: comparing the file name against "USER" with `same_text`, building the `Unit` title, and composing the fatal error message when the open fails. The function is a small copy of logic that belongs with the fixed-length text handling in textfmt. I'll include textfmt's fixed_text header, switch all three call sites to `textfmt::strip`, and delete `trimmed`. Replacing only some sites would leave the local copy alive and let the comparison and the message disagree about what the name is, so all three go together.

What needs checking is that `textfmt::strip` takes and returns a `std::string_view` the way `trimmed` did, because the results feed `same_text` and get wrapped in `std::string` for the title and the error text. I also need to know exactly which characters it strips. If it removes tabs or NULs as well as spaces, that is a small behaviour change, and probably a harmless one. A test should cover several cases: opening with file " USER " and a padded title, where the title must come out without its padding. It should cover a lowercase "user", since `same_text` ignores case. And it should cover a non-USER name, where the fatal message must quote the stripped name.